In manual mode (auto-adjust off), clearing the address book leaves fields that were filled still holding their text, and the gauge stays above zero. After clearing, every field should be empty and the gauge should read zero, so the screen matches the cleared data.

Today Dialog::UpdateData(false) runs DoDataExchange with Exchange::ToControls, which writes each member into its control in order. Writing a field raises its change signal. In manual mode that signal's handler updates the gauge, and the gauge update probably calls UpdateData(true). That take reads every control back into its member, including the later fields that the refresh has not reached yet. Those fields still hold their old text, so it lands back in the members, and the refresh then writes it back out. The clear fails to empty them.

I will have UpdateData refuse a take (return false) while a refresh is running. A guard flag, refreshingControls_, is set only for the refresh and restored by QScopedValueRollback, so nested refreshes are handled. I prefer this to patching each change handler, because the hazard lives in the exchange itself. The cost is that follow-up work such as the gauge update is skipped during the refresh, so callers must run it afterwards. FreeTextDialog::AddLink now calls UpdateGauge after its refresh when autoAdjust is 0. Other callers of UpdateData(false) still need a look. A test should fill several fields in manual mode, clear, and check that every field and the gauge end at empty and zero.